Clicking the teacher's memo copies its text into the input line, but stray invisible characters from the document's frame marks can come along with it. The input should hold exactly what the teacher sent, no-break spaces included, all on one line.

Right now MemoTeacherClick reads the raw text of MemoTeacher's document, which keeps no-break spaces. It then strips paragraph separators, line separators, carriage returns and newlines before setting EditIN. It does not deal with the frame marks U+FDD0 and U+FDD1 that the raw text can probably contain, so these non-characters may end up in EditIN. Form5 already has a private typedText helper that turns all four marks into newlines. The cleanest fix is to move that helper into the common text module and call it from both places, rather than adding a fifth remove() here and keeping two lists that could drift apart.

The helper returns text with lines ended by "\n". Here I still remove "\r" and "\n", so the lines are joined with nothing between them, as they are now. The QTextDocument include is no longer needed in this file, and Form5 has to call the shared version instead. A test should load a memo with several lines, a no-break space and a frame mark, then check that EditIN holds one joined line with the no-break space kept and neither U+FDD0 nor U+FDD1 in it.